Saving a large page blocks the whole editor window until the file is written. The user cannot scroll or keep working and sees no sign of progress. Saving should instead write from a snapshot of the page taken when the save starts, with the window staying responsive and showing how far the write has got. When the save ends, the saved path should become the document's file. The document should count as clean only if nothing was edited while the file was being written. A save that is still running when the document closes must still finish its file.

Right now the Document's edit primitives (insert, take, move_within, move_to_slot, write_prop, swap_root) change the BrickTree and emit their signals, but nothing records that a change happened. That was fine while a save was synchronous, because no edit could land between freezing the page and marking it clean. Once the write runs on a worker, the user can keep editing. If the save then marks the document unmodified, those later edits would silently look saved. So when a save finishes, the document needs a way to tell whether the tree changed after the save froze its copy.

My plan is a plain counter, changes_, that every primitive bumps through a small changed() helper right after it mutates tree_. save_to records the counter when the save starts, and save_ended compares it with the current value before declaring the document clean. I prefer a counter over hooking the undo stack's clean state. Undo and redo run through these same primitives anyway. A counter also treats an undo back to the pre-save state as a change, which is conservative rather than wrong. Counting at the primitive level instead of at the command level means a command that touches the tree several times still cannot slip past. A file_epoch_ alongside it lets a completed save tell whether the file name was changed meanwhile, so it doesn't overwrite a newer file name.

The destructor matters too. The SaveJob must be reset before undo_stack_ is cleared, and its destruction has to let the file finish writing rather than abandon it mid-way. The header needs the new signals fileNameChanged and saveProgress, a QTimer for progress ticks, and finish_saving for callers like the close path. Tests should pin down three things. An edit made during a save leaves the document modified, while an untouched save leaves it clean. A second save_to waits for the first. Destroying the document mid-save still produces a complete file.